Running `tripstation serve` on a port that another running station already holds should not leave the user guessing. It should exit with status 1 and print an error on stderr that starts "tripstation serve: 通讯端口被占用！" and names the port. It must never print the "serving" line, because a second station that cannot bind must not look as if it started.

I want the command-line tests to cover the case where a second `serve` is started against a port already in use. Setup: start one station from a temp data dir with a free port written by WriteFreePort, and wait for kServing. Then make a second temp data dir by copying the first one's tripstation.ini, so both configs point at the same port. Run `serve` on the second dir and check three things. It exits with 1. Stderr carries the line "tripstation serve: 通讯端口被占用！", at the start or after a newline, so other diagnostics before it don't break the match. Stderr contains the port number, and stdout never contains kServing. Last, terminate the first station and expect a clean exit 0, so the failed attempt doesn't disturb the one holding the port.

The serve path probably needs work too. Today a failed listen may only show up as a generic failure, or may be missed, and I'm not sure which; I'll check how bind errors are reported. The message has to go to stderr with the exact prefix and the port, and the "serving" line must only print after the listen succeeds.